On the accuracy tab, a sequential run from imported pairs can fail. The program then asks the user a yes/no question about the failure. If the user closes the main window while that question is open, the run does not end cleanly. Leftover state or results can survive, or the window can be touched after teardown. What is wanted is for closing during that question to end the run in order: the window hides, the abort flag is cleared, no slope results are shown, and destroying the window afterwards is harmless.

The accuracy tab's start handler runs a study. When the imported pool fails, it asks a yes/no question through the MessageService. That call can spin a nested event loop, and the user can close the TKVORMain window from inside it. After the question returns, the handler probably carries on as if the window were still there. It may set or keep AbortFlag, post results such as the slope mean into ASlopeMeanPanel, or keep the run going against a window that is closing. I need to look at how the close event and the abort flag interact while a run is in progress. Most likely closeEvent sets the abort flag and the failure path never resets it, or it fills panels after close.

I prefer to fix this in the run and close handling rather than block the close. After the failure question returns, the handler should check whether the window has been closed or the run aborted. If so, it should unwind without showing results and clear AbortFlag on the way out. Refusing the close during a modal question would feel wrong to users, and the MessageService abstraction lets the answer come back after an arbitrary close.

The test needs a message service that closes the window only when it gets the YesNo question. It counts those questions and answers No. The setup selects AReadRadioButton, loads a failing pool through FailingPool, commits the import, and picks the sequential mode with a size of 3. It then clicks AStartButton and waits for the run. The test checks four things: the question came exactly once, the window is hidden, AbortFlag is false, and ASlopeMeanPanel is empty. It then destroys the window explicitly, so a crash during teardown shows up. The test uses TQIVSpinEdit, so its header has to be included.